The page view ignores two stored look settings when the main window first opens. The "Edit3D" choice in the Form section does not show on the first page's edit boxes, and the page view area does not come back at the width saved as "ScrollBoxWidth". The user has to change the setting or drag the splitter again before the saved look appears. On top of that, the width saved at close can be one the user never saw. The stored look should hold from the first page on, and what is saved should be what was shown.

Right now, when `PageView::build` lays out the edits, it applies placement but never applies `settings->Edit3D`. So the flat or 3D style only takes effect when the setting changes later. My plan is to call `setEdit3D(settings->Edit3D)` at build time, so the stored value is there from the first page.

The width problem has two causes. In `TMainForm::arrange`, the splitter always gives the right side a fixed 642. Also, the resize filter on `ScrollBox1` overwrites `layoutSettings.ScrollBoxWidth` on every resize, including the ones that happen while the hidden window is still being built. That means the stored width is lost before it is ever used. I'll only record a width when the form and `ScrollBox1` are visible, and I'll set a `ScrollBoxWidthStored` flag at that point.

Then `arrange` can use the stored width when it exists and is above 100. It adds the frame between `rightArea` and `ScrollBox1`, or 12 if `rightArea` isn't visible yet, and clamps the result to at most the window width minus 100 or 200, whichever is larger. When nothing is stored, it keeps using 642.

The test should cover flat at 500, 3D at 300, and nothing stored. It writes the ini, shows the form, and checks that every edit's style sheet is empty exactly when 3D is set. It checks that the `ScrollBox1` width is within a few pixels of the stored value. After `saveLayout`, it checks that the saved width equals the visible width. I'll include the `pageview.h`, `QLineEdit` and `QScrollArea` headers the test needs.